Two situations get only a blunt message or none at all. When a drive cannot be read, the user gets a single generic message, whatever the reason. When the restore folder lies on the scanned drive, nothing warns that writing there can overwrite pictures not yet recovered. Users need messages that say why, what to do next, and allow a confirmed restore.

The built-in English text table has one catch-all text for an unreadable drive, Drive/Message10. It says reading a device needs root or membership of its group, usually disk. That fits none of the real cases well. The user may have refused or failed the password prompt. udisks2, which grants access, may not be running. Or the user needs to be told how to run as root or join the group. I am adding Drive texts 11 to 14 for those paths. Message13 and Message14 are short lead-ins, probably followed by a command the code fills in. I am also adding File/Message12, a confirmation that explains the risk of overwriting unrecovered pictures and asks "Restore anyway?". The existing Message11 stays as a plain statement.

The texts go into this table rather than being hard-coded. That way the language files can override them by section and key, like every other string. The locked-drive test case will now expect Message12 via English.ini, so English.ini needs the same keys. Tests should pin that the udisks2-missing path shows Message12 and not Message10.